When an animated WebP is handed to convert_image_to_webp or convert_image_format, FFmpeg cannot decode it. The conversion fails with FFmpeg's own unhelpful output and may get as far as creating the output folder. Both image commands should instead refuse such an input up front, before anything is written, and report "Conversion failed: FFmpeg cannot read animated WebP images". The check has to look at the file's content, not its name, because an animated WebP saved as ".png" fails the same way. Still WebPs (lossy, lossless, or extended with alpha) must keep converting.

Right now each command description can carry a Refusal, which returns a reason the command cannot produce its output, or nothing. For the image commands that hook only looks at the output side: kImageFormat asks unwritable_image_format about the requested format, and kImageToWebp has no refusal at all. Nothing examines the input, so an animated WebP goes straight to FFmpeg. FFmpeg has no decoder for it and fails partway. The user gets FFmpeg's error text instead of a clear reason.

The input side belongs in the same hook, so the refusal becomes "why the command cannot make the output it was asked for from its input". kImageFormat keeps its format check first and falls back to an input check. kImageToWebp gains the input check as its refusal. I'm putting the detection in a small input-checks unit. It has two layers: a pure function that judges a header held in a string, and a wrapper that reads the start of a file and returns the reason or nothing. A pure function lets me test the byte rules without touching the disk.

I'm judging by the header rather than the extension, because the name says nothing about the content. An animated file renamed to .png must still be refused, and a still .webp must pass. Asking FFmpeg or ffprobe first would be slower, and it would only tell me that decoding fails, not why. The RIFF container gives a cheap answer. The file starts with "RIFF", a size, and "WEBP". Only the extended VP8X chunk carries a flags byte, and an animated file has the animation bit, 0x02, set there. Simple "VP8 " and "VP8L" files are never animated, even when a byte at that offset happens to be 0x02. "RIFX" or a WAVE form type must not match. A header cut off before the flags byte counts as not animated. A header that ends exactly at the flags byte still counts if the bit is set. The other flags, alpha included, must not matter in either direction.

The file reader should never be the thing that fails. A missing path, a directory, or anything unreadable gives nothing, so FFmpeg reports it in its usual way. A FIFO with no writer is the risky case: a plain open would block forever. Probably the reader should check that the path is a regular file before opening it, or open without blocking.

The unit test should run a table of headers through the pure function. It should include animated with alpha, every flag set, every flag but animation, a still image with alpha, lossy, lossless, the wrong RIFF variants, truncations on either side of the flags byte, and empty input. Against real files it should check that an animated header saved under a .png name gives the exact message, and that a still webp, an absent path and a directory give nothing. It should also check that a fifo made with mkfifo returns nothing without hanging. That last case needs sys/stat.h. The integration test covers both commands end to end with real encodes, and checks that no output folder appears.